When a folder is dropped and the output goes to a chosen folder, every converted file lands flat in that one folder. Files from different subfolders that share a name get numbered apart ("01.mp3", "01 1.mp3"), and the library's layout is lost. Users want a "Keep folders" option beside the output choice. It should rebuild the dropped folders' tree below the chosen folder, be remembered between sessions, and be reachable by keyboard and screen reader. The window should also say up front when opus ignores the sample rate box, and when a format/bitrate/rate/channel combination would fail for every file.

Today `batchStart` builds an `engine::BatchSetup` from the file list, the inexact-name set, the job count and a `ConversionSettings` made from the combo boxes and the output path. That setup carries nothing about where each file sat below a dropped folder. `collectAndStart` gets `engine::CollectedInputs` back from `collectInputs`, but only `paths` and `inexact` go on through `startnow`. So the engine cannot know that lib/A/X/01.flac and lib/B/Y/01.flac came from different places. It puts both in the chosen folder and numbers the second one.

The engine side is getting a `subfolders` list on the collected inputs and on `BatchSetup`. It is also getting a `keepFolders` flag on `ConversionSettings`, which `outputName` and `keptSubfolder` use. My part in the controller is plumbing and UI. I thread `files.subfolders` through `startnow` and `batchStart`, and I pass `chkKeepFolders->isChecked()` as the new last member of the settings. The `BatchSetup` aggregate now has one more member in the middle, so I switch to designated initializers. That way a reordering can't silently shift the job count into the wrong field. Persistence follows the jobs setting. `restoreSettings` reads the flag through `settings::readKeepFolders` and `applicationShouldTerminateAfterLastWindowClosed` saves it through `settings::saveKeepFolders`. Both helpers still need writing or checking in the settings code.

The checkbox belongs with the output choice, not with the format controls. So it follows `cmbOutput` in the three views: it is hidden in `preparingView` and `runningView` and shown in `idleView`. It also goes into the retain-size list so the layout stays put between views. For focus order it sits between `cmbOutput` and `txtOutputPath`, and it needs the accessible name "Keep folders". The .ui file has to place it so tabbing reaches it there.

The two notes are different. Opus always runs at `engine::kOpusRate`, and that is worth saying. `engine::refusedCombination` tells whether the encoder would reject the whole combination, so the window can say so before a batch fails file by file. I add `showChoiceNotes`. It fills `lblOpusRate` when the format is `engine::kOpus`. It asks `refusedCombination` with the bitrate, the effective rate (opus's fixed one, otherwise the box's) and the channels (index plus one). I connect it to `currentIndexChanged` on the four setting boxes and call it once after settings are restored. Without that first call the labels would be empty until the user changes something. Both labels are settings-related, so they join `setSettingsVisible` and the retain-size list. `lblRefused` gets a minimum height of one line spacing. Otherwise the layout would jump when a message appears or goes away.

A few edge cases. When a file came in on its own rather than through a folder, its subfolder entry is presumably empty and it lands at the top, as single.mp3 should. With "Original Folder" the flag probably has no effect, because the tree is already the input's. `toInt` on a non-numeric bitrate text gives 0, and `refusedCombination` needs to cope with that sensibly; I should check it.

Tests should cover both checkbox states for a drop of a folder plus a loose file. With the box checked, lib/A/X/01.mp3, lib/B/Y/01.mp3 and single.mp3 come out. With it unchecked, the flat "01.mp3", "01 1.mp3" and single.mp3 come out. Nothing may be written beside the inputs, and every output must probe as valid audio. The input test should pin the new tab order and the screen reader name. A test should also check that the opus and refused notes follow the combo choices. Batch start is asynchronous through collection, so the drop-event alert count check needs to wait with QTRY rather than check once.